The window test that opens the "Konfiguration" menu with the mouse, closes it with Esc and then presses a shortcut only checks that the expected action fired once. It would still pass if the same key also set off some other action, such as the print shortcut also starting the PIN change. That stray-action case is currently guarded only by a separate keyboard test. The window test should require that exactly the expected action fires and nothing else, even after a short wait. The checks duplicated across the other test files should go, so that each behaviour is tested in one place.

Today `keysAfterTheMenuBarHadTheFocus` puts a `QSignalSpy` on the one action named in the data row. After the key press it waits for one emission, sleeps 100 ms, and checks the count is still one. That catches a double firing of the right action but nothing else. If focus handling after the menu bar routes the key to a second action, the spy never sees it. The keyboard test in another file has been guarding part of this by hand: it counts print dialogs and `NewPIN` triggers after Ctrl+P. I want that guarantee to live in the real-X test, where keys go through the server as the user types them, and I want it to cover every action, not one chosen pair.

My plan is to connect to `triggered` on every `QAction` under the form and record each one's `objectName` in a `QStringList`. Then the check becomes `QTRY_COMPARE(fired, QStringList{action})`, followed by a wait and the same comparison again. This is stronger than a spy per action. It also gives a readable failure, because the list shows exactly which extra action fired and in what order. The 100 ms literal becomes the named `KeyDeliveryMs`. I still need to check that it is defined where this file can see it, and that its value is long enough for a late key event to arrive. The lambdas have no context object and capture the local list by reference. That is fine only if the form and its actions do not trigger anything after the test function returns. I need to confirm the form is rebuilt or closed between tests. Menu actions that own a submenu are also in `findChildren`. Opening "Konfiguration" with the mouse happens before the key press, but I should confirm it does not emit `triggered`, or the list will start non-empty.

With that in place, the Ctrl+P part of the other keyboard test is redundant and can go. So can the title checks in `startupState` and `firstChangeAddsOneStar`, since the files test now covers the "one star however many changes" title inside `saveToExistingFileWithoutAsking`. The screenshot dump in `layout` is not a test and goes as well. The fault variants trimmed in the files and settings tests are part of the same tidying. Any helpers they leave unused, such as the inotify counter, should be removed with them.

This file only needs to press keys and move and click the mouse through xdotool, so I will write a small local `xdotool` helper and a `pressKey` on top of it, and drop the include of `XInput.h`. I need to check whether other tests still use that header, and whether `WindowTest.h` pulls it in, which would clash with the local `pressKey`.

A few things can be simplified while I am here. `activeWindowNodes` has one caller, so it can fold into `readAccessibilityTree`, and its comment about the main window or the modal dialog moves with it. `shownDialog` is a one-line wrapper over `::dialog<QDialog>`, and calling that directly at its two sites reads just as well. In `mainWindowInTheCentreOfTheDesktop` the long diagnostic message is more noise than help. I will name the 24-pixel tolerance `FrameSlack` and keep the same `<=` bound.

The test has to pin down that for each key row the recorded list equals exactly the one expected action name. That must hold both once the signal arrives and after the delivery wait, so a late or duplicated delivery to any action fails it.